Four places each check whether the connected library's user may manage folders, and each repeats its own copy of the "does not have rights to manage folders" error box. These copies can drift apart. We want one shared check with one message, still honouring each caller's choice about unset properties.

Today PrepareLibraryOfNode, LibraryReady, CreateIndexes and the pending-rows menu handler each call MayManageFolders on state.Session.LibraryObject. On refusal each shows the same exclamation box, built from LibraryObject->UserId() and the library name. Only LibraryReady passes unsetRefuses as false. I plan to put one function next to MayManageFolders that takes SharedState and unsetRefuses, shows the box and returns true when rights are refused. Returning "refused" instead of "allowed" lets callers write an early return, and the pending-rows handler can fold the check into its existing condition chain. The library name comes from ConnectedLibraryName, which is what the callers already used. I guard UserId() with IsSet, so a null library yields an empty user name rather than a dereference.

The header only needs a forward declaration of SharedState. The default for unsetRefuses is true, matching MayManageFolders. Tests should check two things. With false passed, a supervisor is not refused. A refusal shows exactly one box with the expected text and leaves callers taking their existing failure paths, such as SetNodeMark in PrepareLibraryOfNode.